Tests need to give a served file a chosen modification time, so that resume and If-Range behaviour can be checked against a changed file. The nginx peer also holds two general routines, waiting for a log to settle and opening a folder's permissions, which other peers should be able to reuse.

Today the nginx peer does two generic jobs inline. The first widens its prefix folder's permissions so that whichever user the server runs as can read it. The second is in AccessLog: nginx writes the request line only after sending the response, so AccessLog rereads the log every 30 ms, up to 20 times, until two reads match. Neither job is specific to nginx, so I am moving both into the shared test helpers, next to ReadWholeFile, and having NginxPeer call them. That also lets the QThread include leave the peer. The settle loop must keep the same limits and stop at the first identical reread.

For the If-Range tests I also want a helper that sets a file's modification time. It opens the file read-write and calls setFileTime with FileModificationTime, returning false if either step fails, so the file must be writable by the test. A test should check that a file set this way reports the new time, and that a resumed download of a file whose time has changed is fetched again rather than appended to.